Showing a commit that touches a very large number of files, such as 100,000 small ones, is slow. Each printed patch line finds its file by scanning the whole file list, so the work grows with files times lines. Lines must still go to the first entry that has their path.

Today the PatchState payload holds only the current file index and references to the files and lines vectors. When a line's path differs from the current file, select_file walks the files vector from the start until a path matches. With many files and a few lines each, that is one linear search per switch, which is quadratic over the whole patch. I want a path-to-index map inside PatchState, built lazily at the first search. I won't build it up front in every caller, because most patches never need it. It can hold string_views into files[i].path, since the paths stay put while printing and only the numbers change.

Adding reference members plus a map means aggregate initialisation gets awkward, so I'll give PatchState a constructor that takes the current index and both vectors. Callers probably need a look to confirm they still build it the same way. When a path repeats, emplace keeps the first index, which matches the old scan. A path missing from the map leaves current_file unset, the same as before. One test should move lines between repeated paths and show they always land on the first entry, with stray lines still counted in lines. A benchmark fixture with 100,000 files would exercise the slow case.